When a fixed-length file grows and its old end falls exactly on a record boundary, the last record keeps the flags it got as the final record. It should look like any other record once more data follows. Its number and colour must stay the same.

Today Extend() cuts the last record again only when LastRecordComplete() says it is incomplete, meaning it has no line end or is short of its fixed length. That path removes the entry, restarts cutting from its offset, and keeps its number and colour. A complete fixed-length record that ends exactly at nOldEnd skips this path. But when it was cut, the end of the data set its flags as for a last record, and nothing corrects them when more data arrives. I plan to replace the completeness check with a positional one: cut the last entry again whenever m_nOffset plus m_nLength equals nOldEnd. This covers both the unterminated line and any fixed-length record that touches the old end.

A record whose line end lies past its length probably does not match. I still need to check that lengths exclude the terminator, so that normal lines are not cut again needlessly. A test should extend an exact-multiple fixed-length file and check that the former last record's flags equal an interior record's, and that its number, colour and the record count are right. A second test should check that a terminated final line is left alone.